The "fit page" zoom is always computed from page 0. It also returns an exact ratio, but the zoom works in 1 % steps. After rounding, that zoom can make the page slightly bigger than the view, so it no longer fits. Fit-page should be able to target a given page, and the zoom it yields must never overflow the area.

Today fitPageScale always reads pageSize(0). It compares the area's aspect ratio with the page's and returns height / page.height() or width / page.width() unrounded. Callers probably round this to the 1 % zoom steps. If that rounding goes up, the page ends up a bit taller or wider than the area, and the user sees a sliver of overflow. Documents with mixed page sizes also fit the wrong page.

I'll add an optional page argument, defaulting to 0 so existing QML calls keep working. An out-of-range index falls back to page 0, checked against m_sizes.size(). I take the min of the two ratios, which is clearer than the aspect comparison, and floor it to hundredths. Flooring in this function keeps the guarantee in one place rather than in every caller. A 1e-6 slack keeps an exact value like 0.5, computed as 0.4999…, from dropping a whole step. The result is clamped to at least 0.01 so tiny areas never give zero. Non-positive sizes still return -1. Tests should pin: an exact 0.5 case, a ratio like 0.567 flooring to 0.56, a non-zero page index, an invalid index, and the 0.01 floor.